When the server runs a different version and the connection check fails, the customer lookup screen shows a connection error instead of offering the system update, unlike the analysis, orders, agenda and transmission screens. Every screen should treat this case the same way and offer the update, with the same wording as today.

Today InterpretaConsultaAnalise decides the no-connection case inline. If VersaoServidor is non-empty and differs from kVersaoSistema, it sets AtualizacaoDisponivel with "Existe uma atualização do sistema disponível". Otherwise it sets Erro with the standard "Erro na conexão ao servidor…" text, adding "\n" plus MensagemErro when that is non-empty. The orders, agenda and transmission code repeat the same branch with small differences: one drops the detail, another adds a full stop. The customer lookup's message function never checks the version at all, which is how it missed the update. Patching only that one function would leave five copies to drift again. So I'm putting the version check and both messages in one shared helper that takes the version and an optional detail. Each caller except the customer lookup, which returns the helper's result as it is, then maps its result onto its own outcome type, with Erro set to the opposite of AtualizacaoDisponivel.

The analysis case must keep passing MensagemErro so the detail line still appears. The earlier branch for ConectouServidor && !RecebeuCadastro stays first and unchanged. The transmission code appends its own full stop, and orders passes no detail. The customer lookup UI has to open the update when it is flagged. A test should set the server version to something like 9.99.999 and check for the update flag, no error, and the exact update text. It should also check that a plain connection failure still starts with "Erro na conexão ao servidor.".